The observer only marks a peer as faulty when it refuses a call. A peer that accepts calls and then fails them never shows up among the faulty peers, so reports on such runs miss it. A failed completion should flag its peer too, whether it was a location call or a component call. The call trace should also name request operations the same way the rest of the tool does.

In Observer::OnCompletion, the per-node block lowers the pending count and adds one to failures when the call did not succeed. Nothing there reaches faults_, so fault tracking only hears about a peer through the refusal path. I'll call faults_.Touch in the same block, passing the node, whether the call kind is STANDIN_RPC_COMP, and call.locIndex, so it can tell a component peer from a location peer. The call sits next to the failure count and is not wrapped in an ok check here. I need to confirm Touch behaves correctly when it is reached on successful completions, or is only meant to act on failures; that still needs a look. A test should pin down that a peer whose calls only fail, never refuse, ends up flagged, and that component and location calls are told apart.

Separately, TraceCall formats opType with a file-local OpName switch (add, delete, smooth, "?"). I'll drop that switch and use the shared RequestOpName so the trace agrees with other output. I still have to check that RequestOpName gives the same words for 0, 1 and 2, and what it prints for unknown codes, because existing trace expectations may depend on those strings.